The rule for which points count as linked to a point lives only inside path-graph extraction. The level object has no way to ask for a point's linked points. It should answer exactly as the path graph's neighbours do, so the two can never disagree.

Today `MapExtractor::extract` builds each node's neighbours with its own loop over `links`. A link counts when its `sid` or `eid` is the point's id, and the other end becomes the candidate. The candidate is kept only if `FindPointById` finds it, and it is skipped if its id is already in the list. There is also a branch for a link whose both ends are the point. That branch is redundant: the first branch already yields `eid`, which equals the point's id. So a self-link gives the point itself either way.

I'll move this rule into a shared helper next to `FindPointById` and `LinkedDistance`. The extractor and a new `TDMap` member both call it, which avoids writing a second copy that could drift. The helper returns points, not ids, and de-duplicates by pointer. That should match the old de-duplication by id, because `FindPointById` always returns the same pointer for a given id. The extractor then pushes `linked->id`. The test should pin down several cases against `TDMap`:
- links in either direction count;
- a repeated link counts once;
- a dangling end is dropped;
- a self-link gives the point;
- a point with no links gives nothing;
- results come in link order.